The merge benchmark defines its own event-loop helpers for waiting a fixed time and for polling until a condition holds or a deadline passes. Other benchmarks probably need the same waiting logic. That logic should live in one shared place so every benchmark waits and fails the same way, and copies cannot drift apart.

Today this benchmark has two private helpers in its anonymous namespace. runFor spins a QEventLoop that a single-shot QTimer quits after the given duration. runUntil polls a predicate in 5ms slices until it holds, and calls qFatal with "waited in vain: %s" once a QDeadlineTimer with a default patience of 300s expires. Nothing here is specific to merging, and sibling benchmarks probably carry or need the same code. I am moving both helpers into a shared bench header, EventLoop.h, in a bench namespace. This file then pulls them in with using-declarations, so every call site stays unchanged. That is less churn than qualifying each call.

The includes for QDeadlineTimer, QEventLoop and QTimer go away here, because the shared header now owns them. QElapsedTimer stays, since the benchmark still times work itself. I still need to check whether <functional> was reaching this file only through the old code, and to update the other benchmarks and the build to use the header. The shared runUntil must keep the same signature, the same 300s default, the same 5ms poll and the same fatal message. Otherwise timing results and failure output would quietly change.